The catalogue maker code (key generation, signing, sample catalogues) sits inside the download library. Its signing helpers and base64 routines are exported from the catalogue header. The maker side should move out of the client library into its own serving toolkit. The client should keep working against a shared Ed25519/base64 utility, with unchanged behaviour for decoding the configured maker public key.

Right now LoadServiceConfig trims trailing slashes from the update service URL. It then calls the Base64Decode that the catalogue header declares, using its bool-plus-out-parameter form on cfg.GetMakerPublicKey(). On success it copies the raw bytes into makerKey. With the maker functions (GenerateMakerKey, MakerPublicKey, SignCatalogue) moving into the ServeKit catalogue maker, and Base64Encode/Base64Decode dropping out of the catalogue header, this file loses its declaration. I'm switching it to kvasig::Base64Decode from Util/Ed25519.h, which returns an optional-like value. Using that shared utility avoids pulling anything from ServeKit into the client just to decode a key.

The edge case I need to keep is that a key that fails to decode still leaves makerKey empty, not partly filled. The check on the returned value does that. I should also confirm that an empty configured key behaves the same under kvasig::Base64Decode as it did under the old helper.

The catalogue tests' Raw helper needs the same conversion. A test should pin down that a valid base64 key fills makerKey with the exact raw bytes, and that a malformed key leaves makerKey empty.